Settling pending rows after copying table rows writes each row's cells as a separate document call, one run of neighbouring columns at a time. Large fills are slow because of this. The pending cell texts should reach the document in a single trip when the office's steps component is available, and the current behaviour should be kept otherwise.

Today settlePendingRows walks runs of rows and, for each run of neighbouring wanted columns, builds a sequence of cell values and writes it to the table. Every such write is a separate call into the office. The companion job component explains why this costs so much: calls made on the bridge's thread each take the office's lock and hand it back, with the main thread taking it in between. The office already has a job component reachable through m_office->modelSteps(). I will declare a writeCellsInOffice helper that sends cell names and texts together in one "WriteCells" job. If callByCall() is set or there is no job, it returns false and writes nothing. Given a job, an empty list returns true.

settlePendingRows then gathers names and texts across all runs instead of writing each run. It must check that every row's cell count still matches the pattern. Because the early return in the no-overlap branch goes away, the single write runs at the end. A test should show the written cells match the per-run result, including when the skipped overlap range is present. It should also show that a false or malformed answer raises kErrorOfficeCall.